Paths and queries with Chinese characters currently reach the server with every byte of 0x80 and above written %XX, on every platform. The platform's own service sends the code page 936 bytes of such paths as they are, so our requests differ from what servers normally see, and some servers may not find the file. The bytes should go on the wire unescaped. Only space, control bytes and 0x7F should still be escaped. The one exception is a Windows process whose ANSI code page is not 936: the wide entry point there would turn each character into "?". The tests should state both expectations.

At present escapedPath, in the WinINet-like code and in the Windows build, writes %XX for every byte at or below 0x20 and every byte at or above 0x7F. The code comments give the reason: the Windows build passes the path to WinINet's wide entry point, and that entry point converts it through the process's ANSI code page. To make the path the same whatever the code page, the high bytes were always escaped. The tests in this file pin that down. For example, PathAndQueryGoOnTheWireAsTheyStand expects "/%CD%BC%C6%AC/..." and the proxy test expects "/%CD%BC%20%C6%AC.jpg".

This is not what the platform's service does on a Chinese system, where the GBK bytes go out raw. So in the non-Windows implementation I narrow the condition to c <= 0x20 || c == 0x7F and let bytes from 0x80 up pass unchanged. On Windows I cannot simply stop escaping. When GetACP() is not 936, the conversion would turn each Chinese character into "?" and request a different file. The Windows escapedPath therefore keeps the high bytes only when the ANSI code page is 936 and otherwise still escapes them. Escaping names the same file on the server, so it is an acceptable fallback.

I considered forcing a single form in the tests, but that only works if the test host has a fixed code page. Wine here runs with 1252, so on the Windows build the tests would see escapes, while natively on a Chinese system they would see raw bytes. Rather than hard-coding either form, I will add a small helper to the test file. It takes the expected target written with raw GBK bytes and, under _WIN32 when GetACP() is not 936, applies the same %XX treatment to bytes at or above 0x80. On every other platform it returns the target unchanged. The expectations can then be written once, in the form the service would send, with the spaces already written as %20 in the source string so that the helper only touches the high bytes.

Edge cases matter here. An escape already present in the input, such as %41, must stay as it is. The spaces, control bytes and 0x7F must still be escaped in all configurations. The helper must not escape '%' itself, or the expected %20 would become %2520. In the WinInetLike case, the fragment part with \xB0\xA1 is left for the caller to cut. Its expectation goes through the helper too, because the high bytes after '#' follow the same rule. The first case, "/a b\x01\x7f\r\n.jpg", keeps its fixed expectation, since it contains no high bytes. The test name there should change so that it no longer claims non-ASCII bytes are escaped.

The fragment test's case of "/dir/" + gbk("中") + ".jpg" likewise now expects the raw bytes, passed through the helper. The proxy case keeps the absolute-form path, escaped exactly as it would be without a proxy, which the helper again expresses.

What the tests should pin down: raw GBK bytes in both path and query, spaces as %20, existing escapes untouched, fragments cut before the wire, and the same result through a proxy. On a non-936 Windows host the tests should instead expect the escaped high bytes, so the suite passes under Wine and on a native Chinese system alike. The code comments in both implementations also need rewriting, since they currently justify escaping every high byte.